The test suite has grown repetitive. The transient-block tests spend several lines on each "empty holder" check, keep a separate test for a refused allocation that only covers an empty holder, and carry a table of scratch-size cases next to them. We want these tests tighter and shorter, with the same ground covered and no real coverage lost. One gap matters: nothing checks that a refused request made while the holder already owns a block hands that block back and leaves the holder empty. That case should be covered.

The file tests TransientBlock, the move-only holder for a transient allocation, and the static_asserts at the top pin down its copy and move traits. Right now AllocateReleaseAndDestroyGiveTheBlockBack checks the empty state with two or three separate EXPECT_EQ calls on handle(), data() and cookie(). It does this after default construction and again after Release(). MovesTransferOwnershipExactlyOnce uses the same pattern on the moved-from holder. A separate test, RefusedRequestLeavesAnEmptyHolder, arms PM_DebugFailNextTransientAllocations(1) on a fresh holder, asks for 1 << 20 bytes, and checks for nullptr and an empty holder. Ahead of all of these sits ScratchRule.SizesChooseNoneStackOrTransient, a table over ClassifyScratch. In that table, 262144 bytes is the last stack size and 262145 is the first transient one.

The problem is mostly about weight. Splitting one fact, "the holder is empty", into several assertions adds lines and says nothing more. A failure report still names the line, and the state those lines check is a single thing. The refused-request test also probes the weakest case, an empty holder, where a leak is not even possible. The interesting case is a refusal while the holder already owns a block. Allocate should then give the old block back rather than keep it or leak it. That check belongs in the lifecycle test, right after the holder re-allocates 64 bytes.

So I fold each empty-state check into a single EXPECT_TRUE over the conjunction. In the lifecycle test, after the holder owns the 64-byte block, I arm one refusal and request 1 << 20. I expect nullptr, handle, data and cookie all zero, and the outstanding count back at `before`. That count is the real check that the held block was returned. I then allocate 64 bytes again and let the destructor return them, so the closing check at scope exit still proves the destructor path. I also considered keeping the standalone refused test and adding a second one. I reject that, because the lifecycle test already builds the state I need, and another test would only repeat that setup. The moved-from check in the move test gets the same single-condition treatment.

On ScratchRule, I'm dropping the size table from this file. Its boundaries are the whole point of it: the frame-pass row of 16,384 pixels, and the softening buffer for a longest side of 21,840. Before I delete it, I need to confirm that ClassifyScratch's threshold is still pinned somewhere else. If nothing else covers the exact edge between 262144 and 262145, I should keep a minimal boundary check.

There are some edge cases. The refusal has to be armed for exactly one allocation, so the allocation that follows succeeds. Otherwise the ASSERT_NE after it fails for the wrong reason. The request must be made while a block is held, or the new check proves nothing beyond what the old test did. The outstanding-count comparisons have to stay relative to `before`, because other tests may leave the counter non-zero. ExceptionsGiveTheBlockBack stays as it is. Only the refused test that used to follow it goes away.

Together, the tests should pin down these facts. The holder starts empty. Release empties it, and calling Release again returns nothing more. A refused request frees any held block and leaves handle, data and cookie at zero. The destructor frees whatever block is still held at the end. And a move hands over ownership exactly once. This fits the other slimming in the suite, such as static_asserts on constants and memcmp over whole coefficient structs, so it reads as one consistent tidy-up.